Closing the practice options window with its title-bar close button does not end the exercise cleanly. It should unload the options, therapy and scores forms, reset the practice score, and give the main window back its input. This should hold whether the therapy screen or the scores screen is showing.

While therapy is running, the main screen is disabled. The existing test shows that clicking cmdMenu on frmPracticeO is what re-enables main_. The title-bar close path goes through the window handle's close(), and that route does not run the same teardown. It probably only hides or closes frmPracticeO. That leaves frmPracticeT or frmPracticeS loaded, leaves the PracticeScores Correct count from the last answer, and probably leaves main_ disabled. The fix is to handle the close event on the options form so it runs the same end-of-exercise path as the menu button, rather than copying that cleanup into each child form. I still need to check how the close event reaches the form and that it doesn't fire twice when cmdMenu itself unloads it.

The test repeats the flow twice, once on therapy and once after clicking cmdScores. Each time it plays one answer, closes the window through windowHandle()->close() and processes events. It then expects all three forms unloaded, Correct back at zero and main_ enabled. Afterwards it reshows frmPracticeO so the next pass starts from the same state.